The mail store source no longer matches the project's formatter. It has a stray second blank line before the anonymous namespace closes, and two calls to the parser are wrapped differently from how the formatter lays them out. A format check or a reformat run would turn up these diffs mixed into unrelated work. The file should come out unchanged when formatted, and its behaviour must stay exactly the same.

In this file the anonymous namespace ends with two blank lines after namesIn and before its closing brace, where one is enough. In Store::keep, the call to parse_ breaks after the argument that carries the body limit, leaving incoming->whole_ alone on a continuation line. The formatter would rather break right after the equals sign and keep every argument on one line. In Store::withAttachments the opposite holds: the code breaks after the equals sign and then again in the middle of the arguments, but the formatter wants the call to start on the declaration line and the rest aligned under the open parenthesis. The mail command source has similar hand wrapping, and I am tidying it at the same time.

The only edits here are whitespace and line breaks. The arguments, their order, the body limit passed as {false, limits_.body}, and the std::nullopt in the second call all stay exactly as they are. That means no test needs to change. The real check is that the existing store tests still pass and that running the formatter over the file afterwards leaves it unchanged.